The castle scene's illustration doesn't work on its minigame tile. The catapult sits low in the meadow, where the tile's title covers it, so the picture mostly shows a lone stone flying across the sky. The game is about a knight being flung over the castle, so a stone is the wrong thing in the air. The scene should show the catapult on the hill and a knight in mid-flight, with the throw's trail between them. Both must sit high enough to stay visible above the title, and nothing else in the sky should crowd them.

Right now `CastlePlace` draws the sky, the time hole, two clouds, the ground layers and a tent at (690, 500). It then calls a catapult helper local to this file, `Catapult`, at (170, 520) with scale 1.2. It follows that with a dashed white curve from (230, 380) up to about (262, 170), which it strokes inline with `cairo_set_dash` before resetting the dash. It ends with a stone circle at (272, 162). Two things are wrong. At y 520 the catapult is down where the minigame tile puts its title, so the one object that explains the scene is hidden. And the projectile is a stone, but the game is about throwing a knight.

I want the scene rebuilt around a knight being thrown. The catapult moves up onto the hill at (190, 372) with scale 1.25. A dashed trail rises from about (240, 212) and bends over towards (620, 110). The knight flies near (668, 132), scaled 1.15 and tilted 0.6 radians. The knight needs a real drawing with armour and spread limbs, and the catapult and trail are worth sharing. So rather than adding more file-local helpers here, I'll declare `DrawCatapult`, `DrawKnight` and `DrawThrowArc` next to `DrawKira` and `DrawSlime` in the `content` namespace. The minigame itself can then probably reuse the same figures, so they look the same in the tile and in play. The local `Catapult` goes away. I still need to check that nothing else in this file calls it before I delete it.

Moving the knight to the upper right puts it close to the big cloud at (620, 80), which is drawn at 0.9. I'll move that cloud left to (262, 72) and shrink it to 0.6, to match the other cloud at (330, 150). That spot should sit between the time hole, which is centred at (150, 110) with radius 70, and the top of the throw. I'll check that the cloud doesn't visually swallow the start of the trail near (240, 212). The positions are tuned by eye, and the coordinates only make sense against whatever height the tile's title takes up. I still have to confirm where that band begins, so that a catapult at 372 with scale 1.25 (175 pixels wide by the header's definition) ends up fully above it.

In the shared code I need to watch cairo state. The old inline trail restored the dash with `cairo_set_dash(cairo, nullptr, 0, 0.0)` after stroking. `DrawThrowArc` must do the same, or the outlines drawn after it would come out dashed. The knight's rotation by `angle` should sit inside a save/restore or placement push/pop pair. Otherwise it would leak into later drawing. The catapult's arm should be drawn raised after the throw, as the declaration promises. The implementations belong in the content source beside the other characters.

A test should render `CastlePlace` and pin down that the cairo context ends with no dash pattern and an identity transform. It should also check that the catapult's and knight's bounding boxes lie above the title region, and that none of the three new helpers leaves the save stack unbalanced. A reference image of the scene would catch an accidental shift in placement.